On the small table layout, the prize ranking list is drawn as if the table were full size. The rows sit at their design positions and use a fixed 10-point font, and the columns sit at their design centres. So in the shrunken prize box the text spills past the box and no longer lines up with the background picture's columns. The list should follow the table's scale, with its background fitted to the box, so it reads correctly on an 800×600 screen.

DrawPrizeList clears Pic_prizesort and then prints up to nine rows. Each row's top is 20·r + 79. There are six cells per row, each centred on kCentres[c] and measured in a 宋体 10 font. None of this refers to g_scale_x or g_scale_y. On the small layout the box itself is smaller, but the text is still placed in design coordinates. The box's own picture probably also keeps its design size, so it no longer matches the box.

I want the list to scale the way the box does. When either scale differs from 1, I clear the box's picture and paint the design image from media::GetWinPic("prizesort.gif") stretched to the box's Width and Height. That gives a background that matches the box. Then:
- Row tops are multiplied by sy.
- The font size becomes 10·sy.
- Each column centre is multiplied by sx.

Centring still subtracts half the measured width, and the width is now measured in the scaled font, so cells stay centred under their scaled columns. At scale 1 nothing changes. The repaint is skipped, and the scaled font and positions come out as the same numbers as before.

I also considered rescaling the box's own picture wherever the layout is fitted. Repainting here is local to this one drawing routine and is redone on every Cls. The one thing I still need to check is that the box really keeps its design-size picture on the small layout.

A test should run at scale 0.78125 and check that rows land at (20·r + 79)·sy with the font at 10·sy. At 1.0 it should check that the output is unchanged.